Pointer shapes still travel as plain integers through the window code and its test fakes, so the batch window tests compare against bare numbers like 11 and 0 to mean "hourglass" and "default arrow". That is hard to read, and nothing stops a test or caller from passing any integer as a shape. Pointer shapes should be a distinct type everywhere: the window's current shape, the shapes the fake platform records, and the lists tests collect. Then assertions name the shape they expect, and a stray integer no longer compiles where a shape is wanted.

Today the batch window tests check `fake->pointers.applied[i].shape` against 11 and 0, and `form->pointerShape()` against 0. The main window tests do the same, and their split test collects shapes into a `QList<int>`. The workbook export test already writes `PointerShape::Hourglass` and `PointerShape::Default`, but inside a `QList<int>`, so those names convert to int today. The shape is an integer in the window accessor and in the fake's records, and the names are only an optional spelling.

I want `PointerShape` to be the type that `pointerShape()`, the fake's recorded `shape`, and the workbook pointer's `value()` carry. It probably becomes a scoped enum so it no longer converts to int. Once that happens, every test that compares against 0 or 11, or that builds a `QList<int>` of shapes, stops compiling. So these batch window assertions move to `PointerShape::Default` and `PointerShape::Hourglass`. The main window and workbook tests switch their collections to `QList<PointerShape>`. The order the loading test expects stays the same: hourglass once the dialog answers for the last file, then the default arrow. The alternative, named int constants, would keep the tests readable but would still accept any integer, so it does not give the type safety I want.

The rest of the project still needs a look: any code that stores, compares, or forwards a shape as int has to change with it. I also need to check that `QCOMPARE` can print the enum on failure, probably through `Q_ENUM` or a `toString` overload, so mismatches stay readable. The tests should still pin down the exact applied sequence and count (two entries in the loading test), and that the window ends on `PointerShape::Default` after loading, dropping, and running.